An information box that pops up in the middle of a timer step, a report callback, a walk over report-fed data or while the play-map lock is held opens a nested event loop. That loop runs the same work again, so boxes stack up and the same text is shown more than once. The SDK's report threads can also stall behind the lock. Such boxes should instead appear after the work has finished, one at a time, each text only once.

Today ModalSeam records every request and either hands it to the test answerer or execs a real box right where it is asked. A box's nested loop lets queued calls, timers and reports run again while the box stands. When that happens inside re-entrant work, the same step asks for the same box again, or asks for a different one, and boxes pile up. If the GUI thread is holding the play-map lock at that moment, the report threads waiting on it stall too. I want a scope object that re-entrant work holds, kept as a thread_local count, so that nested holds just add up. A box that has nothing to choose, meaning exactly one button bit is set, is still recorded when it is asked. Its showing is queued and done once the outermost hold on the GUI thread ends. A question still has to be asked in place because its answer is needed there, so I only log a warning for it. I also want afterHeldWork, which runs a callback immediately or after the holds end.

Edge cases. While a queued box stands and the work runs again, the same icon, title and text must not be queued twice. A different text has to wait until the standing box closes. A hold taken on another thread must not hold anything on the GUI thread. clearRequests should also drop the waiting boxes. For the play-map lock I need a guard that ends the hold when the lock is unlocked early. The tests should pin three things. First, a held box is recorded at once but shown only after the hold ends, with held() reporting false by then. Second, at most one box stands at a time and none is shown twice. Third, afterHeldWork waits for the outermost hold.